Reading a large journal file is slow, and the ID column sorts slowly. Every ID comparison turns both numbers into heap-allocated strings, and a big sort does this about a million times. The view also lays out all of its rows again after each slice that a read adds. The sort by ID should keep its text order ("10" before "9") but run much faster, so that long reads stay responsive.

Today JournalModel::compareKeys handles the Id column with QString::number(a.id).compare(QString::number(b.id)). That builds two QStrings on every comparison just to get text order. I want a helper in the rules namespace, compareDecimalTexts. It writes each number's digits backwards into a 24-byte buffer on the stack, puts a '-' in front for negatives, and compares the two results as std::string_view, returning -1, 0 or 1. There are three edge cases. For the minimum qint64, negating it directly would overflow, so I negate as quint64 (0 - value). The buffer is large enough for 19 digits plus a sign. Zero still has to write one digit, which is why the loop is do/while. Comparing the characters as chars should match QString's order for digits and '-'.

The model side changes too. addRecords holds the new records without listing them, and a new listAdded lists them at the end of the read. The test should compare against QString::number in both argument orders. It should cover equal values, "10" against "9", a prefix case, zero, a negative against a positive, and both extremes of qint64.